On a long run over one site, the renderer that serves a site browser stays the same from the first page to the last. It keeps growing with what earlier pages leave in its heaps. Long runs should keep renderer memory bounded by starting a fresh renderer from time to time. Every page must still be copied in full. This must also hold when the engine makes several browsers share one renderer.

At present, navigate() handles a page left after its copy by calling reachBlankPage() and then loading the next address. Nothing ever replaces the renderer unless a page stops answering, and then endRenderer() kills it. So I plan to count pages left since the last renewal. Once the count reaches a fixed number, I end the renderer at the blank page, between two pages, where no page is being copied. The cost is one process start and one blank load per batch. Ending the renderer during a page would cost far more.

Ending a renderer blindly is wrong when the engine shares one process among hosts, for example under --renderer-process-limit. That would kill another browser's open page. So EngineHost needs to know every live host, and it ends the renderer only when no other live host's page has the same renderProcessPid. After that I reload the blank page in the new renderer. This matters because a next address that gives no document, such as a download, must leave a page the copy scripts treat as copied, not a dead renderer. The test should run two jobs over a hundred-odd pages. One delayed first page should put the browsers out of step. The run should be checked with and without a one-renderer limit, and the output should be byte-identical with no errors.